Typing in a memo, picking a radio button or choosing a combo box entry on a page does not mark the case as modified. These values only reach the answers when the page is stored. So if the user changes one and then closes, the program does not ask to save, and the change is lost. Any such change should mark the case as modified, just as typed fields and check boxes already do.

When DisplayPage loads a panel, it runs wireLevel over it. That wires up edits and check boxes. wireCheckBox, for example, connects QCheckBox::clicked to ControlChange, and ControlChange is what flags the case as modified. Memos, radio buttons and combo boxes run no page handler, so nothing connects them at all. Their values are written into the store only when the page is stored. Until then the modified flag stays clear, and closing does not prompt. I could fold them into wireLevel's per-control wiring, but that machinery tracks enter and exit handlers through m_wiring and event filters, and these controls need none of that. A separate pass is simpler. After wireLevel, I find every QPlainTextEdit, QRadioButton and QComboBox under the panel. I connect textChanged, clicked and activated to ControlChange.

I choose activated rather than currentIndexChanged, and clicked rather than toggled, so that only user actions count. textChanged, though, also fires when the page fills a memo. The m_clearing guard during loading probably covers that, and after filling the flag is put back, but this still needs a look. The pass has to be declared in the header. The test should load page 1300 and, with the flag reset each time, type into memNotes, click rbtnSecond and press Down on cboChoice, checking that each marks the case. It should also confirm the memo text reaches the store only once the page is left.